pvsdemo has no --help or --version. Asking it for help gets only the short usage line on stderr and a failure exit status. Its sibling tools are being brought into line so that each answers --help and --version the same way. pvsdemo should do the same, and its usage text should also state the default frame count.

Right now main in pvsdemo checks the argument count and that argv[1] is "race" or "pan". If anything else comes in, it prints one inline usage string to stderr and returns 1. So "pvsdemo --help" counts as a bad command line. pvsexport, netprobe and pvsenc are each getting a shared handle_standard_options(argc, argv, name, usage) call from tools/tool_options.h at the top of main. I'll do the same here rather than hand-matching strings. That means turning the message into a usage(FILE*) helper so the shared code can send it to stdout, while the error path still passes stderr.

The text gains a "--help | --version" line. It also mentions that 48 frames is the default, which matches the atoi fallback. Since FRAMES is optional, the standard options have to be handled before the argc < 3 check, because "pvsdemo --help" has only two arguments. A test should check that --help prints the usage to stdout and exits successfully, that --version prints the version, and that a bad mode still exits 1 with the usage on stderr.